The main form's layout is recorded twice. The form builder passes literal coordinates to each gadget call, and the scenario test helper keeps its own table of the same rectangles. If someone moves a field or a button in one place and not the other, the scenario tests check the wrong spots without any warning. The layout should be defined once, with both the form and the tests reading from it. The scenario header also has an unused file-reading helper, which should go now that the shared test support can read files.

Today GadgetRect in the scenario header searches a static table of gadget numbers and QRects: bannerText at 85,10,375,55, printButton at 165,280,360,35, and so on. It returns an empty rectangle for any gadget not in the table. OpenMainForm writes the same numbers directly into CreateTextGadget, CreateButtonGadget and CreateLabel. Nothing keeps the two copies in sync, and that is the whole problem.

I'm moving the layout into one shared source, MainFormPlace(gadget), which returns a GadgetPlace with x, y, width and height. On the form side, a small CreateInPlace template looks up the place and passes it to whichever CreateXGadget function is used, so the call sites carry no coordinates. GadgetRect then becomes a straight conversion from GadgetPlace to QRect. I prefer this to a shared header holding a QRect table, because the form layer does not use Qt. A plain struct keyed by gadget number suits both sides. One edge case: GadgetRect must still return an empty rectangle for gadgets that have no place. MainFormPlace should therefore return an all-zero place for unknown numbers, and I still need to confirm it does. The shared table will also hold entries the old test table lacked, such as pictureGadget and inputFrame. The window size moves into mainFormWidth and mainFormHeight.

After that, the filesystem, fstream and iterator includes in the scenario header are only needed by ReadFile. Other tests now read files through the shared helpers in program_folder_guard.h. I should check that no scenario still calls ReadFile, and move any that do to those helpers. A check worth adding is that GadgetRect agrees with MainFormPlace for every main-form gadget, and that the form's gadgets land at exactly those rectangles.